Writing the journal of a large run is slow. It holds millions of CSV fields, and turning each one into a field does more work than it needs to. Most fields contain no separator, quote or line break. Deciding that should cost one look at the text, and the output must stay byte-for-byte the same.

Today ArquivoCSV::Campo calls QString::contains four times, once each for ';', '"', '\n' and '\r'. Only if one of them is found does it double the quotes and wrap the text in quotes. So a plain field, which is the common case, is scanned four times over before it comes back unchanged. A journal writes millions of these fields, so that repeated scan adds up. I am replacing the four calls with a single std::none_of over the characters, using a small predicate that accepts any of the four. That is one pass, and it stops at the first special character. It needs <algorithm>.

The quoting path stays exactly as it is. An empty text, and one with none of the four characters, still comes back as it is. A test should check those cases, and also a text holding each special character alone and a text with embedded quotes. The quotes should come out doubled and the whole field wrapped, the same as before.